When the suite is taken out of an IDE, either uninstalled or before a recompile, the IDE keeps the suite's output folder in its global C++ browsing and library paths. Installation writes it there for RAD Studio with the C++Builder personality, so those entries pile up and point at folders that no longer exist. Removal should also miss demo folders that lie below the IDE's common projects folder, because installation writes them in macro form. Removal should take out exactly what installation added, from every list it went to, and leave the user's own entries alone, including ones that only look similar.

Today UninstallTarget, and the removal step in CompileTarget, call only RemoveLibraryPath and RemoveSourcePath. These clean the Delphi search and browsing paths. The global C++ browsing and library paths never get looked at. The existing uninstall test even states this as intended: it expects the C++ library paths to still end with the macro form of the output folder. AddLibraryPaths evidently puts the output folder there for C++ personalities. Leaving it behind is a leak, not a feature. I'll flip that expectation so no entry in GlobalCppLibraryPaths equals the macro BPL after uninstall.

The second problem is in RemovePathFromList. It tries the forms from PathForms: the path as given, with a trailing backslash, with the IDE's macros inserted, and that with a trailing backslash. AddPathToList writes the path with InsertDirMacros applied after stripping the trailing delimiter. For a folder below the IDE's common folder or a projects folder, that prepared form probably differs from all four candidates. A demo dir under CommonProjectsDir is the case I care about. So I compute that prepared form and append it to the candidates, unless one of them already matches it under SameTextLocale. That way nothing is deleted twice and no log line is duplicated. The fix belongs here rather than in PathForms. PathForms is probably used for lookups elsewhere, and what removal needs is specifically to mirror what the adder wrote.

For the C++ lists I add a RemoveCppLibraryPaths that removes BPLDir from GlobalCppBrowsingPaths and GlobalCppLibraryPaths. It is guarded by a TakesGlobalCppPaths predicate, so Delphi 7 and non-C++ targets are skipped, just as I expect the add side to skip them. The add side should use the same predicate so the two never disagree; that still needs a look. The log labels have to match what the test checks: "Global Cpp Search paths" and "Global Cpp Library paths". I call the new step from both UninstallTarget and CompileTarget. The std::none_of call needs <algorithm>.

Edge cases are the user's near-miss entries. These are the BPL dir with "x64" glued on, a subfolder, a semicolon-joined pair, and a plain custom folder. DeletePathFromList must compare whole entries so none of them goes. The demo folder itself is in the seeded list. The list should come back to the user's entries after add and remove, so I must make sure removal takes out only the entry the add appended.

The new test installs bds23 and delphi7. For two demo dirs, the machine's own and one under CommonProjectsDir, it covers RAD Studio 12 Win32, Win64 and Delphi 7. It seeds all four lists with the user entries, runs AddSourcePath and AddLibraryPaths, and asserts that the search path grew by one. Then it uninstalls and expects every list to equal the seed exactly. Finally it checks the debug log for the C++ search-path removal of the Win64 BPL. It also checks for the "found. removed" line with the $(BDSCOMMONDIR) macro form, which proves the prepared candidate is what matched.